Creating a document-type node on the XML document wrapper fails today with "Invalid node type". Strict HTML/XHTML pages need a <!DOCTYPE> ahead of their root element so that outside parsers read them correctly. Such a node should be creatable and should serialize in its proper place.

Right now TXMLDocument::CreateNode treats ntDocType like comments, entity references and the reserved type: it falls through to the default branch and throws EXMLDocError with kInvalidNodeType. The ErrorsAndDefaults test pins that down by listing ntDocType among the types that must be refused. The underlying DOM has no document-type node at all, so the wrapper has nothing to wrap. I will add a minimal DocumentType node to the DOM, holding only the name with no identifiers or internal subset, which is enough for an HTML page. CreateNode then wraps what createDocumentType returns. I will not widen the wrapper's API to take public or system identifiers.

Placement is where I have to be careful. A document type may only be a child of the document, only once, and only before the root element. checkInsert must refuse every other position, including replacing it with an element. The writer then emits <!DOCTYPE name>. In the wrapper test I drop ntDocType from the rejected list and check that CreateNode("html", ntDocType) returns a node whose NodeType() is ntDocType. The ordering rules get their own test at the DOM level.